A learned-sparse sidecar whose version byte has been damaged so that it reads as the old unchecksummed layout still loads, because that layout is checked by structure alone. This happens even when the table's records say the file was written with its checksum. Such a file should be refused as damaged, so that corruption does not slip past the checksum.

Today `load_sparse_sidecar` passes the bytes to `snapshot_from_lsp1` with only the table name. The decoder accepts both versions. A version-2 image must carry its trailer checksum and owner, but a version-1 image is checked by its structure alone. If two bits flip the version byte from 2 to 1, the checksum is skipped entirely, and the remaining bytes may still parse. The caller `checked_learned_sparse` already reads the table's index coverage, but it reads it only after loading and only when the file is missing. I can move that read ahead of the load. When `current` is set and `coverage->layout >= kCheckedTableLayout`, the file must be version 2.

I will thread a `checked_only` flag down to the decoder rather than reject version 1 outright. Older tables legitimately hold version-1 files and must keep loading. The flag defaults to false in both declarations so that other callers are unaffected. The refusal belongs after the header-size check. Tests should pin two cases. First, a checked-layout table whose sidecar carries version byte 1 fails as `kDamaged`. Second, a version-1 file under an older layout, or when not current, still decodes.